A damaged or hostile file can carry a colour tag that no standard defines, such as primaries 205. Today the transcoder reads that value straight into FFmpeg's colour enums, which is undefined behaviour, and the sanitizer run stops on it. Any value the libraries have no name for should count as unspecified, for both frame and stream colour descriptions. The run should then continue normally and write an output that states its colour.

ColourOfFrame copies frame.colorspace, color_range, color_primaries and color_trc straight into a ColourDescription. The transcoder's PrepareVideoEncoding builds the stream's description the same way from codecpar. A demuxer or decoder can store any integer in these fields. Reading an out-of-range value through its enum type is already undefined, so a range check on the enum itself comes too late. I plan to memcpy each field into an int and compare that int against zero and the matching *_NB bound. I can do this because the enums have int size, which a static_assert pins down. A value in range becomes the enum again. Anything else maps to that enum's UNSPECIFIED. I pass the field by reference so the copy starts from its raw storage. One shared helper handles all four fields. Frames and streams both go through the same function, so I need a new ColourOfStream declared in the header. The header then needs libavcodec/codec_par.h.

The transcoder's stream code should call ColourOfStream instead of building the description inline. I want two tests. The first feeds a fuzz input that carries primaries 205 through the convert path and checks that the output's primaries are not "unknown". The second sets primaries to 205 by memcpy on a zeroed AVCodecParameters and checks that ColourOfStream reports unspecified while valid fields, such as ARIB STD-B67 transfer, pass through unchanged. The first test should share the existing timestamp-jump test's setup, moved into a helper.